In the material dialog, the material combo box and the wire-diameter tolerance list cut off long entries, both in the field and in the dropped-down list. Users cannot read the full material name or tolerance text. Both boxes should show every item whole, and the dialog should grow wide enough for the longest material, but never beyond the screen.

Right now TForm_zebmat fills tolList_ from MaterialForm::ToleranceItems() once in the constructor. It fills combo_ from form_.items in Refresh(). Neither box has a size policy, so the field and the popup keep whatever width the layout hands them, and long entries are clipped. I want one shared helper, declared next to FitControlTexts, so other forms can use it too. The helper sets AdjustToContents and a sensible minimum width on the combo. It also gives the popup view a minimum width equal to its widest row, plus its frame and, when the count exceeds maxVisibleItems, a scroll bar.

combo_'s items change on every Refresh, so I call the helper there after refilling, not just once. tolList_'s items are fixed, so calling it once after filling is enough. A wider combo does nothing if the dialog stays the same size. So in Refresh I grow the dialog to at least its sizeHint, bounded by the available geometry of its screen, and skip that step when screen() is null. A test should refill combo_ with a long material and check two things: the popup is wide enough for that item, and the dialog fits on the screen. The new screenshot hook can record the dropped-down list.